Decoding each symbol in the LZHUF expander starts by copying the table entry's path into a working buffer, and that copy sits on the hot path of every symbol. It should cost as little as possible, with output that stays byte-for-byte identical.

In `Expand`, each table hit copies `sizeof entry.path` bytes of `entry.path` into the local `path`. Just before the copy, it loads `n` from `tree.child[entry.last]`, reading `entry` itself so the walk does not wait on the copy. Depending on that size, the compiler probably emits several narrower moves for the copy. `TableEntry` is 16 bytes with `path` first, so I would rather copy the whole entry as one 16-byte move. The bytes past the path, such as `last`, then land in `path` beyond the words the entry supplies. That is harmless only if those slots are either overwritten by the walk before anything reads them or never read by the update. I still need to confirm this, and also that the local `path` really holds at least 16 bytes.

The layout assumption is fragile, so I will add a `static_assert` that `sizeof(TableEntry) == 16` and `offsetof(TableEntry, path) == 0`. That needs `<cstddef>` for `offsetof`. The load of `n` keeps reading from `entry` and not from the copy. A test should compare expanded output against the previous decoder on the whole corpus. It needs to include symbols whose path fills the entry completely and ones that are short, because the short ones are where the trailing bytes would show if they ever leaked into the result.